The flood benchmark's CPU figure counts CPU time for the whole process. That includes the benchmark thread's own busy polling while it waits for received frames, so the number overstates what the library itself costs. The figure should reflect only the library's threads.

In flood, I take cpuSeconds() before writer.go() and again after the receive loop ends. The difference feeds the reported CPU cost. The loop between those two points keeps reading linkStat(statReceived) and comparing it with lastReceived. So the thread running flood spins for the whole interval, and its CPU time lands in the total. That is the harness measuring itself, not the library.

My fix is to subtract the calling thread's CPU time, threadCpuSeconds(), from the process total at both sample points. Both samples come from the same thread, so the polling cost cancels in cpu1 − cpu0 and the library's threads remain. I prefer this over rewriting the wait loop to block or sleep. Sleeping would change how quickly completion is detected, and the wall time measured between t0 and t1.

threadCpuSeconds may not exist yet. If so, I need to add it beside cpuSeconds, probably using the per-thread CPU clock. A test should check that the delta stays near zero while only the benchmark thread spins.